The checksum API has too many overlapping entry points. There is a raw CRC register update that callers must preset and invert themselves, a separate stream helper, and an MD5 stream that returns only text. We want one zlib-style CRC-32 call and an MD5 stream that yields the digest bytes. Callers should no longer handle the register convention by hand.

Today Crc32OfFile presets the register to 0xFFFFFFFF, feeds each range chunk through Crc32Update, and inverts at the end. That leaks the register convention into every caller. RangeDigest asks Md5Stream for FinishText, so the stream itself decides on the upper-case text. The CRC header is being reduced to one Crc32(crc, data, count) that works like zlib's crc32: it starts from 0, does the inversion inside, and chains across pieces. So this file should start crc at 0, call Crc32 per chunk and return crc as is. Because the inversion happens on every call, chaining gives the same value as the old preset/invert pair.

On the MD5 side, Md5Stream::Finish now returns the raw Md5Digest. I wrap it in DigestText here so RangeDigest still stores the same upper-case text. An empty file still gives 0, as before. Tests should check that a file CRC matches a single-block Crc32, and that the digest text is unchanged.